Cutting a narrow band from a recording whose sample rate has no useful whole factor, such as a rate with a large prime factor, is accepted and then filters for hours. Such requests should be refused up front with a clear reason, while bands that can be cut quickly keep working.

StartBandFilter picks how to split the decimation on its own. From a factor of 16 up, it takes the smallest divisor from 4 up to half the factor as the second, sharp stage and uses the rest as the first stage. Otherwise it runs one stage. The planner never learns this split, so it cannot estimate the filter's cost. With a rate like 1000003 and a 10 Hz band, the factor is 1, so one enormous filter runs at the full rate. I want PlanBand to estimate the products per input sample with Kaiser's length formula and refuse above a limit. To do that, the planner must use exactly the same split as the filter. So I am moving the divisor search into a shared SecondFactor, called by both the planner and the filter, rather than copying the loop and letting the two drift apart.

The filter's behaviour stays the same, since the threshold becomes a named constant with the same value of 16. Tests should pin the prime-rate refusal message and check that the 1 MHz case is still accepted at a low cost.